The parameterized token-row tests for the kinetic laws (power law, LHHW, GLHHW, and probably others) each carry their own copies of the same long expected token strings. Examples are the Arrhenius and Tref-referred rate constant, the concentration of A, the forward and reverse driving-force terms and constants, and the reverse power of C. Each suite also repeats the same three-line body: check the holder is ok, then compare the law's line. When a token layout changes, every suite must be edited the same way by hand. I want each shared expectation and the row check written once in the common test header, so the suites stay in step.

Today each law's suite has its own `TEST_P(...TokenRows, FromTheLawsTable)`. Each one builds a `Held` from the row's input, asserts `h.ok` with the printed errors, and compares `reactiontests::LawLine(h, path, c.equation, c.nth)` against `c.tokens`. The only differences between suites are the law path ("POWERLAW(1)", "LHHW(1)", "GLHHW(1)") and, for LHHW, the extra `kConcentrations` argument to `Held`. Many of the expected strings in the `INSTANTIATE_TEST_SUITE_P` tables are identical across the laws. They describe residuals that every law writes the same way for reaction R1, driven forward by A and B and back by A, B and C.

The duplication exists because these residuals come from shared reaction parameters, not from law-specific structure. `LawLine` already maps the law's own members to "own:", the reaction's block to "lp:" and `RS1.RXNPARAM("R1")` to "rp:". That mapping is why the strings come out identical across laws. So I will put the shared lines in a `lawlines` namespace in this header, next to `LawLine`. The constants are `kArrhenius`, `kReferredToTref`, `kConcentrationOfA`, `kForwardTerm`, `kReverseTerm` and `kReversePowerOfC`. Each but `kForwardTerm` and `kReverseTerm` gets a short comment naming the equation it stands for, so a reader does not have to decode opcodes.

The two driving-force constants, DFC and DFCREV, differ only in the member name and the F/R suffix on the four coefficients AF/BF/CF/DF versus AR/BR/CR/DR. Two literal strings would be easy, but then a layout change would still need two edits. So I will write a small function, `DrivingForceConstant(constant, direction)`, that builds the string. It has to reproduce the existing text exactly, spaces included. Each coefficient token gets a leading space, and the fixed fragments around it must not add a second one. I will check its output against both of today's literals before removing them.

For the repeated body I will add `ExpectTokenRow(h, path, row)`. It does the `ASSERT_TRUE(h.ok)` with the same error printing, then the `EXPECT_EQ`. Construction of the holder stays in each suite, because the holders differ: LHHW needs `kConcentrations`. Passing a constructed holder keeps the helper ignorant of that. `ASSERT_TRUE` inside a void helper returns only from the helper. Since the comparison sits after it in the same function, a failed assert still skips the comparison, so behaviour matches the inline version.

Rows that are particular to one law stay literal in their own table. Examples are LHHW's `KadsTerm` and N/sqm Arrhenius, and the power law's fugacity power and automatic constants. Each suite gets `namespace lawlines = reactiontests::lawlines;` and switches its shared rows to the constants. The power law's `ReversePower` and `ReverseTerm` rows also move to the shared constants. Other law suites that include this header should probably get the same treatment; that needs a look.

No new behaviour is under test. The check is that every instantiated row still passes with unchanged labels, so the gtest names stay stable through `PrintTo`. A deliberately mutated shared constant should now fail in every law that uses it at once, which is the point of sharing it.